The fuzz harness pre-admits users by name, but their per-slot sender fields, which real admission fills from name and peer address, are never set up. Fuzzed messages from these users therefore don't reflect what a real admitted client would carry. Make pre-admitted fuzz users match real ones.

Today `FuzzServer::connect` swaps in a fresh socket, marks the slot admitted with a duplicated `userName`, and adds it to `server.users`. The peer address only gets set afterwards, when the fuzz entry point calls `setPeerAddress` on the slot's socket. Nothing fills `target->senderFields`. So any path that relies on those cached fields sees whatever the slot held before, not this user's name and address. Setting the address after `connect` returns is too late to derive anything from it during admission.

I'll make `connect` take the peer address, set it on the socket right after the swap, and, for named slots only, call `formatSenderFields` with the name and address before admitting. The loop over `kUsers` then collapses to a single call. The handshake slot still calls `connect` with only the index. The new parameter probably needs a default value, which I need to check. With a null name, no sender fields are formatted, which matches a client that has not been admitted. A check should pin down that each pre-admitted slot's sender fields match its `kNames` and `kAddresses` entries.